Reconfiguring the gateway publishes the new configuration record first and updates the media settings (local RTP/RTCP addresses, codecs) afterwards. In that gap, a call being set up can see one configuration's record alongside another's media settings. Both should change together, in one step.

Today `tavgw_config_do_reconfigure` rereads the configuration. In the apply callback it sets the log level and calls `velcor_media_reconfigure(next.get())`. That callback runs after `putInForce` has already swapped the record. A reader of `velcor_config_get_active` can therefore pair the new record with the old addresses and codecs. `MEGACO_set_local_media_addr` has the same gap. The `writerMutex` serialises writers only, so readers are not protected. Holding a lock across both steps would not fix this without blocking every reader.

Instead, `putInForce` hands the record to the media layer, which publishes it together with the settings built from it. The active record is then read back from there. Calling media reconfigure again in this callback would be redundant, so it keeps only the log level and drops the media include. The null-result error path stays as it is. The MEGACO apply callback goes too. The test should pin that after `velcor_media_reconfigure` the active config is the same pointer, and that the RTP and RTCP ports and address follow it.